The dial mechanism tests have names that don't say what they check. "EachHandFollowsItsOwnUnitOfTime" implies there is a minute hand, but the dial shows minutes through the ring of rhombuses. "RhombusFillBlendsFromYellowToRed" names only the colouring and not the minute reading the test depends on. Rename the tests and reword their comments so a failing test points straight at the behaviour that broke.

The first test checks pixels at the second needle's tip, the hour needle's tip and the crank pin at 10:20:37. Its name, EachHandFollowsItsOwnUnitOfTime, suggests every unit of time has its own needle, yet the comment above it mentions only the second and hour needles. The minutes live in the rhombus ring, and the second test covers them. That test is named for the yellow-to-red blend. The blend is only how the check is carried out. What it really confirms is that the slider sits at L = 62 along the minute angle, so rhombus 0 ends up at (451,434) (470,480) (520,480) (501,434).

I'll rename the first test to NeedlesFollowTheSecondsAndTheHours and the second to RhombusesFollowTheMinutes. I'll also rewrite the rhombus comment so it opens with "the minutes show in the ring of rhombuses" and then gives the vertex and colour details. The assertions, expected colours and coordinates stay exactly as they are, so the tests pin down the same behaviour. This is purely a naming change. I should still look for anything that filters tests by these names, such as a CI test filter or docs, and update it.